FitMarks in MapRegions reports success as a bool, and its header comment says it returns false when memory runs out. It never does: it always returns true. So StandIn keeps a failure check that can never fire. The signature and comment should say what the code actually does.

FitMarks resizes the per-cell marks to rows times columns of the map when reached_ is the wrong size, and resets pocketRound_ and excludeRound_. Then it returns true unconditionally. The header says it returns false when memory runs out, but nothing in it catches an allocation failure. A vector resize that cannot allocate probably throws rather than yielding false, so the false branch is dead. StandIn joins it with the numbering check as `!numbering || !FitMarks()`, which suggests a fallible path that does not exist.

I could make the promise true by catching the allocation failure and returning false. That would be a new error-handling policy, though, and the rest of the class does not appear to work that way. It is simpler to make FitMarks return void, drop "false when memory runs out" from the comment, and in StandIn return -1 on a null numbering and then call FitMarks on its own. The order stays the same: Fresh first, then FitMarks, then the label lookup. Other callers of FitMarks still need a look for uses of the return value. Behaviour is unchanged, so existing StandIn tests should still pass without changes.